Client prediction re-poses the remote bodies from the entity table before every step. An owner update then replays steps with that table unchanged, so the same impact sweeps against the terrain and between bodies are computed again and again. I want the world to be able to answer a repeated sweep from memory when asked to. Prediction should use this, and the results must stay bit-identical to computing them. A terrain edit, or a body added, removed or rebuilt with another shape, must never be answered with a stale sweep.

Today the world file keeps the terrain in terrain_ and the bodies in bodies_, and it holds no cache. ReplaceTerrain is only an inline assignment in the header, AddBody just changes the map, and RemoveBody calls WakeRestingOn before erasing from it. The impact pass is being taught to look up a per-body memo through the motion record that Step fills. The world therefore has to own the memos, create them lazily when SetSweepMemo(true) is called and drop them when it is turned off. I forward-declare SweepMemos and keep a unique_ptr to it. That means the destructor has to be defined out of line, here, where sweep_memo.h is included.

For invalidation I don't want to walk every memo. A single epoch counter is enough: ForgetSweeps bumps it, and Step passes it to BeginStep so that stale entries die. ReplaceTerrain moves out of the header so it can call ForgetSweeps. AddBody and RemoveBody call it too, and RemoveBody also erases that id's memo. Otherwise a body re-added under the same id with a larger shape could reuse old results. The epoch bump probably covers that already, but erasing is cheap and keeps memory bounded. The test runs the scenario with the memo on and off and compares events and snapshots each tick. It should cover a terrain change and a same-id body rebuilt with a larger box.